The hostile-input memory benchmark reports only the child's peak resident set while it holds an input and parses it. Real callers usually go on to decode every part, and that step can cost far more memory than parsing. The benchmark cannot show it, so a flood of parts or fields might look cheap when it is not. The report should also give the peak once every part of each message has been decoded, along with that growth as a multiple of the input, so the parser's limits can be judged against the whole cost.

Today each case runs in a forked child. The child records its resident set before making the input, builds the input, parses it, counts the parts with CountParts and reads VizuBench::PeakRss. It then writes a TResult back through a pipe. The parent prints size, base, peak, growth over the input, part count and parse time. Nothing ever touches a part's decoded content. Decoding probably allocates per part, so the numbers can understate what a real reader of a hostile message pays. That matters all the more now that the minimum part limit rises to 20,000, which the neighbouring comment puts at some 7 MB for any message.

I'll add a recursive DecodeAll that calls Decode on a part and then on each entry of SubPartList, mirroring the CountParts walk. After the parse peak is taken, the child calls it on the whole message and reads PeakRss again into a new decodedPeakMB field in TResult. Because peak RSS only goes up, the second reading is the peak across parse plus decode. That is the figure a caller cares about. It is simpler and more honest than trying to measure decode in isolation in a fresh child, which would mean parsing a second time anyway. Running decode in the same child after the parse reading also leaves the parse numbers unchanged. The growth for decode is computed against the same base, so it includes the input itself, like the parse growth.

TResult is written raw through the pipe. Adding a double keeps it trivially copyable, so the fixed-size write and read still work. The failure check still looks only at peakMB being negative. A child that dies during decode probably fails the write or exits, and is reported the same way as before. Parse time stays as it was and deliberately excludes decoding. I need to check that Decode is callable on a non-const part, so DecodeAll takes TMailPart by non-const reference.

The output table widens from seven to nine columns. The headings get too long for one line, so I'll split them over two rows: size, base, parse peak, growth, decode peak, growth, parts and seconds. I'll narrow the growth column to eight characters to match the others. I'll also update the header comment to describe the second reading. This is a benchmark, not a test, so there is nothing to assert. It is worth a run to confirm that the decode growth for the parts flood stays a small multiple of the input.